The player record cache trims each record's name, guid, ip and server with `cutToUtf16Units` before storing it. Lookups compare only these trimmed values. So two players whose long names, or other key fields, differ only past the cut point are treated as the same record: `find` returns both for either query. Trimming the stored record for display and storage is fine, but identity must depend on the full values. Lookups should match only records whose untrimmed name, guid, ip and server are all equal to the query. `truncate` and `clear` must keep working.

Right now `append` builds a trimmed copy of the record with `cutToUtf16Units`. It indexes that copy in `m_index` under a hash of the trimmed name, guid, ip and server, then stores the trimmed copy in `m_records`. `find` trims the query fields the same way, hashes them, and compares against the stored trimmed fields. `truncate` rehashes each dropped record from its stored trimmed fields to find its index entry.

Because both sides are trimmed before hashing and comparing, the trimmed value is the identity. Any two keys with the same prefix up to the cut limit collapse into one, so distinct players match each other. The fix is to hash and compare on the untrimmed input while still storing the trimmed record.

One option is to keep a full copy of the key fields for every record. Most values are probably short enough that trimming does nothing, so that would double the key storage for no gain. I'll keep a side map, `m_wholeKeys`, from index to the full key. It gets an entry only when at least one of the four key fields actually got shorter, which I can tell by comparing sizes. Records that weren't cut can still be compared using their stored fields, since those equal the originals. A `matches` helper hides this choice from `find`. A `keyHashAt` helper gives `truncate` the same hash `append` used: from the whole key if one was saved, otherwise from the stored fields. With those two in place, the record-based `keyHash` overload has no callers and can go. `find` no longer trims the query at all; it hashes and compares the raw views.

Several details need care. `date` is trimmed but isn't part of the key, so it has no bearing on whether a whole key is kept, and `setDate` stays as it is. `truncate` must erase the side-map entry for every dropped index, not only the `m_index` entry. Otherwise a later `append` that reuses that index would be matched against a stale full key. `clear` must empty the side map too. The hash used to remove an entry in `truncate` must be exactly the one used to insert it, which is why `keyHashAt` takes the saved whole key when there is one. A query that is itself over the limit used to match a stored record after trimming. Now it matches only if the full strings agree, which is the point of the change.

Tests should cover several cases. Append two records whose names, or guids, ips or servers, share a prefix longer than the cut limit but differ afterwards. `find` with each full value should return only its own index, and a query of the trimmed prefix alone should return neither. Records whose fields are all short should behave as before. After `truncate` below an over-long record, a `find` for it should return nothing. Appending a different long record at the same index should then be findable only by its own key. After `clear`, nothing should match.